Drawing many small rounded or elliptic symbols is slower than it needs to be. Each cached span of a kept shape is clipped against the canvas limit one by one, even when the whole symbol sits inside the clip, which is the usual case. Such symbols should be written directly into the surface, and partly clipped ones must still come out correct.

Today DrawKeptShape looks up the cached spans for a shape's size. It then checks each span's row against c.limit(), clamps x0 and x1, and only after that writes the pixels. For a symbol that lies wholly inside one rectangle of the clip region, all of that clamping is wasted work. I want a Canvas query that takes a logical box and returns the surface pointer at its top-left corner when the box fits inside a single clip interval, and nullptr otherwise. The caller can then fill spans at corner plus y times stride. I do the offset sums in long long so that large logical coordinates can't overflow. I reject an empty box, and a box above row 0 or past the surface height. Using the bounding limit rectangle alone would be wrong for non-rectangular clips, so I upper_bound the region's bands by top. The box must fit between that band's y0 and y1 and inside one of its xs intervals, because a band is a run of rows that share the same intervals.

Since the caller writes pixels itself, the query has to set changed_. The cache lookup must now also return the shape's extent (right and bottom), so CachedShapeSpans returns a KeptShape, and the canvas needs a stride() accessor. The fallback path stays for boxes that miss. A test should clip with an ellipse that actually cuts through the grid. That exercises both the fast path and the fallback, and spans that cross band edges must match plain GDI output.